The sample help desk has no note attachments whose file names clean down to nothing or to a folder name such as "." or "..". Attachment upload in the upcoming ticket migration therefore cannot be exercised against them. The sample database should include such names, and its coverage test should check that they are there.

The sample-content test has a table of probes, each with a description, a SQL query against the generated source, and the count it expects. At the moment it checks that notes and calls both carry attachments and that non-ASCII text is present. It does not check for file names that go bad once cleaned for the file system. The generator is gaining four extra files on the note that already has an attachment. Their names are "", ".", ".." and ":*?", each with an empty type. The ticket phase, which uploads attachments through UploadAttachments, will probably turn names like these into something empty or into a folder reference. That case needs to be in the data.

I am adding one probe. It joins tNotizAnhang to tFile on kFile = kAnhang, keeps rows with an empty cFileType and one of those four names, and expects exactly 4. Matching on the exact names with an empty type should keep ordinary attachments out of the count. If the generator ever drops or changes these files, the test fails here, and the gap does not quietly leave the migration tests without this case.